Saving a document puts its path on the recent-file list before the file is written. A save that fails still leaves that path in the menu, and an empty path becomes a blank entry. The list should only ever show files that were actually read or written.

Today each DocumentWindow holds a RecentFileList pointer, m_recent, and passes it to ::loadDocument and ::saveDocument, which update the list themselves. The tests record the fault: the list is updated first, just as for a save that works, so a failed save still adds its path, and an empty path adds a blank entry. The load failure test expects no entry after a bad load. The benchmark and the test helpers pass nullptr, and the file tests pass a list of their own, so outside the tests the parameter only matters to the window.

I could reorder the update inside saveDocument, but I would rather take the list out of the file layer altogether. ::loadDocument, ::saveDocument and loadTemplate lose the parameter, and DocumentWindow no longer takes or stores the list. The main window then adds a path only after a read or write succeeds. It will also report, once per run, when the settings file cannot be written. The file tests drop their list checks. A main window test should pin that a failed or empty-path save leaves the list unchanged, and that a successful save or load adds the path.